The main window's data panel getter is named `datenP`, and the print-list accessors `druckP` and `previewForm` use the same terse or mixed naming. Readers of the tests have to guess what these return. The accessors should read as plain words: the main window's data panel should be `datenpanel`. Tests throughout should use the clear names.

Right now `Hauptfenster::datenP()` returns `datenpanel_`. It is an abbreviated name that sits beside accessors spelled out in full, like `notenpanel()`, `ergebnisbereich()` and `testeinstellungen()`. The header also has an inline `fallP()` returning `falltafel_`, which I am dropping in the same step. I still need to check that nothing calls it. I rename `datenP` to `datenpanel`, both the declaration and the out-of-line definition, rather than adding an alias. Keeping two names for one panel would defeat the point. Since the rename breaks every caller at compile time, the compiler shows me each place I have missed.

This file's tests in the Verlust fixture check that the data panel is hidden after saving with no file and after a foreign file is refused. They only need the new accessor name, and what they assert stays the same. The same mechanical swap applies to the Dateien, Alltag, Start, ImportFenster and Ablage tests. The print tests move to `druckpanel()` and `vorschau()`. The Bem test, which already uses `datenPanel()`, gets `bemerkungenKnopf()`. No new test is needed, because passing the existing ones is the check.